Our tests capture diagnostic output by calling googletest's internal stderr-capture helpers directly, and they do this across many test files. Those helpers are not public API and could change or break. We want one project-owned way to capture diagnostics that every test uses, so the tests stop depending on gtest internals.

Right now ReadAsFile wraps p.ReadFile in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr to put the reader's warnings into out.err. The same pairing is repeated in many other tests: the proto and scene read helpers, render traversal, event routing, word conversion, node defaults, the writer, partition queries, and field allocation. Each one calls gtest's internal namespace, which gtest does not promise to keep stable. Capture also does not nest, and a forgotten Get leaves stderr redirected for the tests that follow.

I'll add a small kstest::DiagnosticsCapture in scenegraph/core/diagnostics_capture.h. Capture starts when the object is constructed, and Take() returns the text. I'm choosing a scoped object over wrapper free functions so that capture probably ends at scope exit, even when an ASSERT returns early. Every file gets the include and the mechanical swap. The heap-peak measurement stays around ReadFile as before, so whatever the capture allocates before that call falls inside the measured window and needs checking. Tests that compare exact text, such as "Low Memory Warning!!\n  KsSFNode::BeforeSet()\n", pin down that Take() returns the message byte-for-byte. An empty read must give an empty string.